In the validating string scanner, a 16-byte block of plain ASCII with no quote, backslash or control byte still goes through the full per-block logic for finding the stop point and checking high bytes. That is the most common case and should cost as little as possible. It should be faster without changing what gets accepted or rejected.

Right now each 16-byte block builds `special` from quote, backslash and low-byte matches. Then it computes `stop` with a ctz (or 16), and under `kValidate` it looks at any bytes >= 0x80 before the stop and checks the UTF-8 sequence each one starts. A block with no special bytes and no high bytes still runs that bookkeeping before the pointer moves on. I can OR `special` with `_mm_movemask_epi8(v)`, which sets a bit for every byte with its top bit set. If the result is zero, the block holds only ASCII that needs no stop and no check, so I can add 16 to `p` and continue straight away.

I keep the shortcut inside `if constexpr (kValidate)`. The non-validating path does not look at high bytes, so it does not need the extra movemask. That case is also probably already cheap.

One edge case needs a look: a multi-byte sequence that begins in the previous block and continues into this one. The existing comment says a sequence "cannot run" past some bound, so leading bytes are probably checked with their continuation bytes. Then a block with no high bits cannot be holding an unverified tail, but I'll confirm that.

Tests should cover long ASCII runs, high bytes at block boundaries, and invalid UTF-8 that follows plain blocks.